The test record builder can only place an attribute list inside the record itself. Real NTFS volumes often keep a large attribute list in clusters, with the record holding just its run list and size. The scanner is gaining support for such lists and for nameless deleted base records, and its tests need to build these records. The builder should be able to emit an attribute list kept in clusters, and should provide the raw list bytes so a test can write them into the image's clusters.

Right now `attribute_list` takes the (type, first cluster, record number, sequence) tuples, packs each into a 32-byte entry, and passes the result straight to `resident(0x20, ...)`, so those bytes are never available apart from a resident attribute. `runs` writes a non-resident attribute with the type hard-coded to 0x80, so I have no way to write a non-resident 0x20 attribute. The scanner now reads non-resident lists, so the tests need records whose list lives in clusters.

I'll make two cuts. I'll move the entry packing into a static `list_bytes` that returns the vector, and name the tuple vector `ListEntries`. Then `attribute_list` just wraps it in `resident(0x20, ...)` and behaves as before. A test can call `list_bytes` to get the exact bytes to write into clusters through the volume builder. I'll also lift the body of `runs` into a general `non_resident(type, run_list, size, vcn, compression_shift)` that writes `type` at offset 0 instead of 0x80. `runs` forwards to it with 0x80 and its defaults, so existing callers see no change. `attribute_list_runs(run_list, size)` calls it with 0x20, VCN 0 and no compression. I'm generalising the existing writer instead of copying a second one, so the header layout, length rounding and flags stay the same for both attribute types.

The tests I want should check that a base record whose list is in clusters still gathers data from its extension records, and that two records pointing at the same list runs work. The scanner probably shares one read of such a list between them, but the test should check correctness, not that detail. They should also check that a nameless deleted base record with a non-resident list still claims its clusters when overlapping finds are judged.